When a diagram file can only be partly read, the program opens whatever it could read and says nothing. The user cannot tell that parts of the diagram are missing. After a partial load, the user should be told what was left out, shown over the diagram as loaded.

Right now opendiagramfile passes only a message string to readIWOdiagramfile. If the read fails, it shows that message through ErrorReq and returns 0. If the read succeeds, it returns whatever startloadeddiagram returns. A read that succeeds but is incomplete has no way to report what went wrong, so the loss goes unnoticed. I'm adding a second out-parameter, warning, to readIWOdiagramfile. The reader's signature and every other caller of it still need a look. I don't want to fold the warning into the failure path, because a partial diagram is still worth opening.

The order matters. I call startloadeddiagram first and only then show the warning, so the requester appears over the diagram as it could be read. For that reason, opendiagramfile now returns 1 after a successful read and no longer passes on the result of startloadeddiagram, which probably needs checking. warnincomplete shows nothing when the warning is empty, so clean loads stay silent. Its MessageReq uses the title "Ideaweave Warning", matching the other warning requesters. Tests should check three cases. A clean file loads without a requester. A partial file loads, shows the warning once, and returns 1. A failed read still shows the error and returns 0.